The printed report heading (the title, the "printed" timestamp line and two blank lines) can only be written straight into a text printer. Other output paths need the same heading text without a printer. Expose it as reusable lines so every report shows an identical heading.

Today writeHeading sits in the anonymous namespace and builds the heading inline while it writes. It writes indent plus title, then indent plus kPrinted with the current date in ShortDateFormat, two spaces, and the time in LongTimeFormat. Last come two empty lines. Nothing outside the printer path can get at that text, so any other consumer would have to copy the formatting and could drift from it.

I will move the text into a public HeadingLines(title) that returns the four lines without any indent. writeHeading then loops over them and prefixes indent only to the first two, which keeps its current output. I keep the indent out of the new function because the blank lines must not pick up trailing whitespace and other callers may want a different indent. The declaration probably needs to go in the header. A test should pin down that there are four lines, that the title is first, that the second line starts with kPrinted, that the last two are empty, and that the printer output is unchanged.